Fixed-point (F) editing of NaN and infinity currently prints whatever the platform's C library produces ("nan", "-nan", "1.#QNAN0", and so on), so output differs between platforms. These values should print the same text everywhere, matching the GNU C library's spellings.

In edit_f, fixed_decimal does the conversion. When it returns a negative count, the code falls back to snprintf with "%#.*f". For a NaN or an infinity, that fallback hands the text to the C library, and libraries disagree: some print "-nan", and some print forms like "1.#QNAN0". I want to catch non-finite values before the snprintf fallback and write the text myself. I'll use "nan", "-nan" when signbit is set, and "inf". Then set converted to the string's length and copy it with its terminator into text, so the rest of edit_f works exactly as it does after a successful fixed_decimal. Clamping snprintf's output afterwards would be worse, because each platform's odd spellings would have to be recognised. I need <cmath> for isnan, isinf and signbit.

The infinity branch writes "inf" whatever the sign, while NaN keeps its sign. I still need to look at how the caller adds a sign, so that negative infinity is not printed as plain "inf". Tests should check the exact texts for quiet NaN, negative NaN and positive infinity, including how the width w pads or truncates them.